When a file's bookmarks cannot be read because the PDF tool hit its memory or time bound, the merge note gives only the generic "could not be read" text. Users should be told plainly that the read ran too long or needed too much memory.

Today readPageList and readSourceOutline copy only a failure string into their answers when a query fails. That is list.error in readPageList, and in readSourceOutline the reader's error or else run.error. Whoever builds the bookmark details downstream cannot tell a time-out or a memory exhaustion from any other failure. CapturedOutput now records which bound stopped the query, and OutlineAnswer has room for it. So in both failure branches I pass run.limitHit (or list.limitHit) through next to the failure text. I copy the enum instead of matching the error string, because the string is translated and meant for people. In readSourceOutline the reader's own error can replace the text, but the limit still comes from the run. If the run succeeded and only the reader refused, that limit should be None.

The code that writes the message probably still needs a look. It has to turn Time into "reading its bookmarks took longer than 3 seconds." and Memory into the 256 MiB wording. The merge test pins those starts of the details for the "hangs" and "loop" fixtures. It also checks that plain failures keep the "could not be read (" form.